Window opacity does not reach the screen exactly. Setting a window to 75% shows a slightly different value, because the platform keeps the value at low precision when it is set before the native window exists. The test passes anyway, since it only checks the number we stored. Separately, a new window is centred before its opening code runs, so a resize during opening leaves it off-centre.

Today `_SetOpacity` stores the float in `opacity_` and calls `widget_->setWindowOpacity`. Qt keeps an opacity set before the native window exists in 8 bits only, so 0.75 does not survive. `LastOpacity()` just returns `opacity_`, which is why the settings test sees 0.75 while the screen gets something else. I want to record that an opacity was requested (`opacity_set_`) and push it straight to the `QWindow` once `windowHandle()` exists, through a private `ApplyOpacity`. It must do nothing when no opacity was ever asked for. I still need to call it wherever the native window first appears, probably around `Show`. I am dropping `LastOpacity` and adding `testing::PlatformOpacity`, which reads the native window's opacity, or the widget's if there is no native window yet. The test can then compare against what the window system actually holds, and 0.75 should come back exactly.

Placement has its own ordering bug. `Constructor` calls `Place()` before the opening handlers run, so a window resized in its opening code stays centred at its old size. A window whose opening restores a saved position is probably also re-centred wrongly. I am moving the `if (!placed_) Place()` check after the opening try-block and before `Show`, so centring uses the final size and leaves alone any window already placed during opening.